When the universe data (channels) window is shown for the first time, or shown beside the main window, it can end up with its title bar above the top of the screen or with its frame partly off the screen. This happens because it is placed only after it has appeared. The window should open wholly on a screen, title bar included, and should be cut to the screen's height if it is too tall.

Today FormShow runs once the window is already shown. It calls PlaceBeside when fPlaceBeside is set, then always calls KeepOnScreen. PlaceBeside works out a spot left or right of the main frame and moves the frame there with MoveFrameTo, but it never fits the result to a screen. Both steps also act on a window the window manager has not framed yet. Such a window takes the given position for its client area, so the title bar lands above it, and a new position is reported only later. My fix is to place the window in an override of setVisible, just before QWidget::setVisible, when it goes from hidden to visible. Doing it in showEvent would be too late, because the native window already exists by then.

PlaceBeside should fit the frame rectangle with FitOnScreen in a single step. If that cuts the height, it resizes to the fitted height minus the frame margins, never below minimumHeight, and then moves. Calling KeepOnScreen afterwards would read a stale pos(). So a placement beside the main window skips KeepOnScreen, and every other first show uses it. KeepOnScreen itself has to handle a created but unframed window, where frameGeometry equals geometry: it subtracts the left and top margins from pos(). The header needs the override declared. A test should check that a first show and a show beside the main window both put the frame on a screen, and that a window taller than the screen is cut to fit.